The page tree builder and the page styles class carry state that nothing seems to use any more. Each element records whether it is an HTML or BODY the page leaves out. The styles class tracks whether the page has any author styles, by scanning every element for a style attribute and checking each sheet for rules, and it exposes its layout width through a getter. This bookkeeping costs a pass over all elements per page, takes space in every element and makes the interfaces harder to read. Please drop the unused state and accessors so that behaviour stays the same.

Right now `PageTreeBuilder::Push` takes an `implied` flag next to `open` and stores it on `PageElement`. The five call sites pass fixed values for `implied`. `EnsureRoot` and `EnsureBody` pass true for the html and body they make up. `Start` passes false for an explicit html, an explicit body and any ordinary element, and ordinary elements pass `!IsVoid(name)` as `open`. From what I can find, nothing reads `PageElement::implied` after it is set. I still need to search the whole project for readers before I remove it, though the compiler will report any I miss.

In `PageStyles`, the constructor walks `elements_` after `builder.Finish()` and sets `hasAuthorStyles_` when any element has a style attribute. `AddSheetText` sets the same flag when a parsed sheet has rules. The only way to read it is `HasAuthorStyles()`, and `Width()` just returns `width_`. I believe neither accessor has callers. If that holds, the flag, the loop in the constructor, the assignment in `AddSheetText` and both accessors can all go. `width_` itself has to stay, because `RestyleNeededAt` compares it with the new width through `engine_.SameMediaAt`.

I could keep the members and mark them for a later caller, but code that is written and never read tends to go stale. The style-attribute scan also does real work on every page for a result nobody uses. Removing the members is simpler than keeping them correct. For `Push`, dropping the parameter leaves `open` as the only bool at each call site. That matters because a signature with two adjacent bools is easy to call with the arguments swapped.

The element tree must come out exactly as before: the same root and body creation, the same open/void handling and the same attribute ranges, because `Push` still copies attributes into `attributes_` the same way. `AddSheetText` must still pass the sheet to `engine_.AddAuthorSheet` and follow imports at depth + 1. The existing parsing and styling tests should pass unchanged. A tree-shape check for a page that omits html and body, and one that has them, would confirm that nothing shifted. Since the project compiling is the main proof that no callers remain, a clean build is the key check.